On Linux, the program's autostart facility fails its init when the user has no configuration folder or when the program's own path cannot be read from /proc/self/exe. Nothing at start needs the start-at-log-on feature, so this should not hurt the program. Instead, the program should still start, start-at-log-on should simply report being off, and turning it on or off should answer with the reason it is not available.

Right now `AutostartFacility::init` works out the desktop entry path from `autostart_entry_path` and reads `/proc/self/exe`. If either step fails it returns `std::unexpected` with a message, so the facility's init fails. Only when both work does it register an `XdgAutostart` through `app.manage<host::Autostart>`. The messages are fine. The trouble is where they end up: they become an init failure, when they should be something the feature reports when it is used.

I could keep init failing and have callers treat a missing `host::Autostart` as optional. That pushes null checks onto every caller, and it is probably not how managed services are looked up. I'd rather always register something. I'll add a small `UnavailableAutostart` that holds the reason: `is_enabled` returns false, and `enable` and `disable` return the reason as an error. Building the object moves into a private `make` helper, so init just manages whatever `make` returns and always returns success. The two existing messages, "autostart: no configuration folder for this user" and "autostart: cannot find the program: " plus the error text, carry over unchanged as the reasons. The header comment on `make_autostart_facility` also needs to say that init never fails now.

Tests should check three things. First, with an environment that has neither `XDG_CONFIG_HOME` nor `HOME`, init succeeds and a `host::Autostart` is still registered. Second, that registered object reports disabled, and both enable and disable fail with the configuration-folder message. Third, in the normal case an `XdgAutostart` is still registered. The exe-path failure is hard to force, so a direct unit test of `UnavailableAutostart` should pin down its behaviour.